When a frame's pane needs to scroll, for instance to follow a link to a place on its own page, nothing happens. The vertical scroll request is dropped unless the window given is a document window itself. The pane should scroll like the window that shows it, using that window's scale, and its scroll bar should then show the document's new position.

Today ScrollViewVertically returns at once unless g_windowList->IsDocumentWindow(window) is true. A pane is a child of the document window, not a document window, so the call returns there. The document's ScrollY may move, but the pane's pixels and scroll bar never do. The fix is to treat a non-document window as a pane. Its owner is GetParent(window), and that owner must be a document window or I still return. The scale comes from the owner, and I scroll the pane's own pixels with ScrollWindow by view_math::ScrollPixels.

The scroll bar needs separate handling. ::UpdateScrollBars works from the window's DocumentList current document, which is the whole page, not the pane's frame document. For a pane I look up the frame's document with WindowDocument(owner, window). I set SB_VERT to ScrollY divided by the unit from ComputeScrollUnit over the content height, clamped to at least 1 so it never divides by zero. Document windows keep their existing UpdateScrollBars path. The change also needs a null window check and the ViewMouse.h include, which is probably where ComputeScrollUnit is declared. A test should jump through an in-page link, then check that ScrollY moved and that GetScrollPos equals ScrollY divided by the unit. It should check the same after an arrow key and after stepping back with Y. Covering a frame pane the same way would be worth adding.